The configuration audit checks each serial-port and USB-console reference on its own, which misses how the loader actually reads a rule's dev_refs list. Entries past the list's total are silently ignored. Entries with leading zeros or stray text after the number are never read. A total that counts entries that don't exist produces one "missing" error per reference instead of one clear explanation. The audit should check the total against the entries present, name the ignored or missing entries compactly, and say how to fix it. That way a rule that never triggers can be traced to its list.

Right now serial_audit_port and usb_console_audit each build the key "<domain>.dev_refs.dev_ref<ref_index>" and pass it to audit_required with a no_subscription message. That only asks whether the one setting this check uses exists. Nothing looks at the dev_refs total or at siblings the total leaves out. A rule with total 2 and entries dev_ref1 to dev_ref3 looks clean, yet dev_ref3 is never loaded. A list whose total is 5 but holds only two entries produces a separate "missing" error for each check that has no reference.

The fix is to audit the list as a unit. I'll add numbered_entries, which walks the children of the list element through xmldb_subtree and the scew accessors. It collects k for every child named prefix<k>, where k is at least 1 and written exactly as std::to_string would write it. The strtol result has to end at the string's end without errno, and converting it back must reproduce the digits. So dev_ref01, dev_ref2x and dev_ref0 go to a separate "odd" list. Children like total, or dev_ref followed by a non-digit, are simply skipped. audit_total builds on that. It runs audit_whole_number on the total's text and treats the total as at least at_least, since the loader reads dev_ref1 even without a total. It then warns once per odd name that it is never read, errors once if any entries lie beyond the total, and errors once if any entry from 1 up to min(total, limit) is absent. The beyond message suggests setting the total to the largest number present. The missing message states the caller's consequence.

Both messages need a compact way to name several entries, so entry_names formats them. Three or more numbers forming an unbroken run become "dev_ref3 to dev_ref9". Up to four are listed with a final "and". More than four show the first three and "and N more". The cap kAuditMaxEntries (1024) matches the most entries the loader reads. That keeps a typo like total 100000 from turning into an enormous missing list. It also means entries counted beyond the cap are not reported as missing.

audit_reference_entry ties this to the checks. If the list exists, it runs audit_total with at_least 1 and the "no subscription" consequence. It then looks up this check's own entry. It reports that entry as missing only when the total does not already cover its ref_index, because in that case the total-level error has already said so in one line. It returns the value and hands back the key, so the callers keep their existing audit_device call when the value is non-empty. Both call sites switch to it. Because the function is shared, other per-reference checks can adopt it the same way, and those probably still need a look.

One thing I can't settle from here is repetition. Several checks built from the same rule each call audit_reference_entry, so the total-level messages may be emitted once per reference. Whether AuditReport collapses identical path and message pairs needs checking before I rely on it. Also, when the total is absent its text is empty, so the messages say "missing" rather than "is …".

Tests should pin down the following: entry_names output for a run, for two, three and four scattered numbers, and for five or more; odd names producing warnings and not being counted; the beyond error naming the ignored entries and suggesting the highest number; a total with gaps giving a single missing error; the limit capping the scan; a missing total still expecting dev_ref1; and the per-reference error appearing only when the total doesn't count that index.